The "导出数据" (Export Data) menu action, Ctrl+D, is disabled in the main window, and its handler does nothing. Users have no way to export data. The action should be enabled and should open the export dialog, the same way the import actions work.

In the action table built by TMainFrm::buildActions, actExportDat is created with its enabled flag set to false. Its handler, OpenExportDialog, has an empty body. So the menu item is greyed out, and even if it were triggered, nothing would happen. I'll set the flag to true in the table. OpenExportDialog will follow the pattern OpenImportDialog already uses: save the CurrentKeyValue, build the export dialog with the data module, run FormCreate, execute it through Prompts(), and call FormClose. Then it calls reopenActiveView with the saved key. An export can probably copy items into the Taobao or Paipai table, so the grid needs refreshing.

The dialog should live in a scoped block, so it is destroyed before the view reopens. The test that lists expected actions must be updated to expect actExportDat enabled. A test could also check that triggering the action runs the dialog and keeps the current key selected afterwards.